The pointer-connection vertex sources and the rule and constraint model sources use a wider line length than we now want, and they squeeze empty constructors, destructors and empty methods like reset() onto one line. That makes them hard to read in side-by-side review and in narrower editor panes, and it no longer matches the style the rest of the code is moving to. These files should be reformatted to the narrower width, with every function body on its own lines. Behaviour must not change at all.

Right now ConstraintVertexPtrConn's sources are written for a wide line limit. The constructor that takes the id, short name, description, author, GUID and input-parameter hash puts several parameters on one long line. The createResultParameter body keeps the QSharedPointer<ParameterVertexPtrConn>::create call on one long line. The relationbinding::addInputParameterConn, requireRelation and checkVariable calls inside addInputParameterConn and replaceInputParameter also run long. The default constructor, the destructor and reset() are written as one-liners with empty braces. RuleVertexPtrConn, ConstraintModel and RuleModel follow the same pattern.

There is no logic problem here. It is a style mismatch. The wanted layout has a narrower column limit and never lets a function body, even an empty one, share a line with its signature. I want the change to come from the formatter, not from hand edits. The settings are probably in the project's formatter configuration, and that still needs a look. Then I rerun the formatter over these sources. I could reflow just the worst lines by hand, but that would drift from whatever the tool produces next time, and every later edit would pick up unrelated whitespace noise. Letting the tool own the layout keeps future reviews clean.

The main risk is changing meaning by accident, so I check what must stay fixed. In the ConstraintVertexPtrConn constructors, the mem-initializer order has to stay ConstraintVertex, then PtrLinkerInputParameters, then m_resultParameter. Only the line breaks between them move. The split QStringLiteral arguments passed to requireRelation and checkVariable are adjacent string literals, so re-indenting them still yields the same concatenated text. The message for checkVariable still names n_outputParameter while the method deals with an input parameter. That oddity is left exactly as it is, because rewording it is out of scope for a formatting pass. The empty bodies of the default constructor, the destructor and reset() stay empty. They only become three-line blocks.

Some results of the narrower limit look a little odd and are worth checking. In RuleVertexPtrConn, getOutputParametersHash ends up with its trailing const on a line of its own. In ConstraintModel, the copy constructor's initializer list breaks after ConstraintVertexPtrConnData(n_other), while BaseObjectParent() and QEnableSharedFromThis<ConstraintModel>() share the next line. Both look strange but are valid C++ with the same meaning, and I would rather accept the tool's output than fight it with manual exceptions.

The other files shown, the RuleVertexPtrConn, ConstraintModel and RuleModel sources, get the same treatment in the same pass. Mixed widths across sibling classes would defeat the purpose. Headers and the rest of the tree probably need the same run too. That still needs checking, so the formatter check in CI, if there is one, does not start flagging files that were skipped.

No new unit test makes sense for a pure layout change. What should pin it down is that the project still builds and the existing tests for constraint and rule vertices still pass unchanged. Those tests cover constructor initialisation of the result parameter, input-parameter replacement and the relation checks. A formatter dry run over these files should also report no further differences, which shows the layout matches the configured style and will stay stable.